The practice panel prints its kanji with no readings, so younger pupils cannot read the hints and messages. When readings are switched on, each kanji should show its furigana above it, and the furigana must be redrawn at every scale. The furigana must also be counted when finding what a text covers, so that nothing overlaps it.

Right now Canvas::print builds a Draw::Text from the current position, the text, font_ and ForeColor, and hands it to draw(). Canvas::textRect works out the ink by itself from QFontMetrics::boundingRect, translated to the baseline. That copy of the metric lives apart from inkOf in the drawing code. Once a text can carry ruby spans, textRect would not see the kana above the line. Refreshes and blanks would then cut the readings off, or leave parts of them behind.

The way out is one builder, textAt, that makes the Draw::Text. It fills the spans from Furigana::spans when furigana_ is on, and leaves them empty when it is off. print draws that value. textRect unites the line box with inkOf of that same value, so the drawing and the measuring cannot drift apart. For this to work, inkOf must be declared in the drawing header and must take in the ruby ink. With readings off, the spans are empty, so inkOf gives the plain bounding box as before. A test should check that every kanji shown has a reading, and that nothing on a lane overlaps anything else with furigana on or off.